File › Compare With... only offers a source of the same kind as the open document. For an open database it offers another database, and for a models folder it offers another folder. So a database can't be checked against a migrations folder, and a models folder can't be checked against a database or an SQL script. Users want a second File menu entry that compares against the other kind of source.

Right now runComparePanel takes no argument. It picks the dialog itself from state_.sourceType(): a folder panel for a models folder, and the database panel for anything else. The choice of kind is fixed inside the dialog routine, so the menu has no way to ask for the opposite kind. I'll have runComparePanel take a bool saying whether to show a folder dialog. That keeps the dialog setup, the "comparePanel" object name and the fileSelected handling in one place. The two menu actions become small lambdas. Compare With... passes sourceType() == modelsFolder, and the new item passes the inverse. The alternative is a second near-copy of the routine, and I'd rather not duplicate it.

The header needs the new compareOtherItem_ member and an accessor for tests. showSchema must enable and disable the new item along with compareItem_, so it is off when no schema is open. The existing !state_.schema() guard stays. The new item gets no shortcut. A test should open a database, trigger the new item and check that the panel is in Directory mode. It should then select a migrations folder and confirm the comparison finishes with the expected added table.